The picture surface paints the engine's 16-bit 5-5-5 pixels straight from the buffer the engine decodes into. That has two costs. The screen has to convert every pixel again on every repaint. The window's thread also reads the same memory that the decoding thread may be writing at that moment. I want each new picture to be converted to the screen's 32-bit format only once, on the thread that produced it. The window should always show a complete picture, and neither thread should ever wait for the other. A fresh surface should show black, and pictures in 5-6-5 should be accepted too.

At present `PictureSurface` owns a zeroed array of 16-bit words. `image_` is a `QImage` of `Format_RGB555` that views that array with a stride of 2 × width. The window paints `image()` directly. So whatever the engine is halfway through writing can reach the screen, and every repaint asks Qt to widen 5-5-5 again. The second point matters for large movies repainted often. The first is a genuine data race between the presenting thread and the window's thread.

I am keeping the 16-bit surface as the engine's drawing target and adding three 32-bit pictures next to it, each with a `Format_RGB32` view. `Present` widens a picture into the one the presenting thread owns, using `ExpandPixelsToXrgb32`, which also handles 5-6-5 when asked. It then hands that picture over through a single atomic word. Bits 0–1 of the word give the index of the waiting picture, and a `kNewer` bit marks it as not yet shown. `TakeNewPicture` on the window's thread swaps its shown index for the waiting one, but only when that flag is set. With a mutex around a double buffer, one side would sometimes block. Converting inside the paint handler would keep the repeated cost. Three buffers and an exchange let each side always own one picture outright. The acq_rel ordering on each exchange makes the widened pixels visible before the index is. A presenter that runs ahead simply overwrites the waiting picture, which is what I want.

There are several edge cases. The stride is now 4 × width, so the width limit in `Create` drops to int max / 4. Any one of the four allocations can fail, and then everything is released so that no half-built surface survives. The pictures are filled with opaque black so a new surface shows black rather than garbage. The indices are reset to 0, 1 and 2 on each `Create`. `Create` must not run while pictures are being presented. I will state that rule, since the window set already keeps the surface while a movie plays. `Release` drops `shown_image_` and the three views before the buffers they point into. `Present` does nothing when there is no surface or the pixel pointer is null. `TakeNewPicture` returns false when there is nothing newer, so the caller can skip the repaint.

Around this, the window set should stop reading the player context directly. The host should say whether the surface is in use, and the movie's sizes should come in as plain facts. A no-argument `Present()` covers the case where something draws into the surface itself.

The tests should pin down several things: the shown image is `Format_RGB32` and black right after `Create`; a pattern written into the surface does not appear until it has been presented and taken; and the surface is still kept while the host reports it is in use. A benchmark of widening a 640 × 480 picture would show what each new picture now costs.